The printing test only asks for three copies. A one-digit count can't reveal a copy count that gets cut to its first digit or otherwise mangled on its way to the print job. I want the test to request a count of at least two digits and confirm that the job comes out with exactly that many identical A4 sheets. The control should still be busy during printing and handed back afterwards with its evaluation unchanged.

Right now troisCopies calls imprimer("Pavonis_PDF", "3"). It checks that pdfinfo reports "Pages: 3" and A4, renders pages 1 to 3, and compares each against the first. It also checks the busy/free states in Journal, that messages_ is empty, and that Txt_ToiletteHNote still reads "B". With a single digit, a count truncated to one character or parsed badly would still produce 3 pages, so the test can't catch that. I'll rename the test to douzeCopies and pass "12". I'll make the Pages regex expect 12 and update the comment to say the count has more than one digit.

Rendering all twelve pages would make the test slow for little gain. So I'll render only pages 1, 2 and 12 and compare the second and last against the first. Checking the last page is the important part, because that is where a truncated job would differ. The index-based comparisons against feuilles stay valid since there are still three images. The rest of the test stays the same: the state checks, the evaluation check and the new-PDF lookup.